When the settings and statistics cannot be written as the game closes, because the disk is full or the folder is read-only, the player gets an error and this run's statistics are lost. The player should be able to fix the cause and try the save again.

Today the close handler (TReversiForm::FormClose) and the settings dialog's FormDestroy each open a Registry, write their values, and call FlushSettings. If FlushSettings returns a failure text, they pass it to ShowError, which has only an OK button. The program is ending, so the values exist nowhere else. I want one shared helper in the message boxes file that takes a writer callback. It opens a fresh Registry, lets the callback write, and flushes. On failure it shows a Critical box with the failure text, Retry and Discard buttons, Retry as the default, and a hint to make room on the disk or make the folder writable. Retry loops and writes everything again into a newly opened key, not the old one.

FlushSettings probably sets SettingsWriteFailureShown so a failure is told only once. Before each retry I reset it to false, so a retry that fails again is told again. After Discard the flag stays set, so later failures in the same run stay quiet. The dialog snapshots Values() first, so the callback can run more than once. A retried statistics write may now meet a stored value the run never read. SaveStatistics needs a look so it keeps that value under its own name instead of overwriting it. Tests should pin down that Retry repeats until the folder is unblocked and the counted wins are stored, and that one blocked close still gives exactly one message.